The error texts for database and file failures in the sync-folder export and codec are hard-coded where they are thrown. They should all live in one shared place with the other sync texts. Their wording must stay exactly as it is, because callers and tests match on it.

Today the texts header holds the name-file and command messages plus a JSON nesting limit with its "too deep" message. The database and file messages are inline literals instead: the refused-path message in split_target_path, "invalid column name" and the wrong-parameter-count message in the codec checks, and the null-column message in seen_rows_map, which bakes in index 1 and the name ts. The new tombstone and restore export code needs that same null-column message, but with the real column index and name. So I make it a template with placeholders, and give it, the other literals, a no-rows text and a bundle-entry-damaged text named constants. These are string_views rather than compile-time format strings, so every fmt::format call wraps them in fmt::runtime. The placeholder counts must match what each call site passes.

I also drop the hand-rolled check_nesting pre-scan and its two constants, so parse_sync_json calls json::parse_strict directly. Before I remove it I still need to check how parse_strict and the recursive writer behave on deeply nested input. Tests should pin down that each formatted message is identical to the old literal. For example, seen_rows_map must still produce "Invalid column type Null at index: 1, name: ts".